When a file holds two whole photos back to back, each ending in FF D9, the repair takes the second for a preview of the first. It repairs the file as one photo, and the second photo is not saved on its own. This happens with photos from one camera, which share a frame size, and with a small photo followed by a larger one. Only a second image with a smaller frame should count as a preview. Every real photo in the file must be saved once, and each saved file must keep its own EXIF block and thumbnail.

The marker walk counts image starts and ends, so a complete image counts 2. After the walk it decides the file is several images only when the count is at least 6, or is 4 or 5 with a bad end. A count of 4 in a file that ends cleanly always reads as a photo plus its preview. That assumption is the problem. Two same-size photos from one camera, or a small photo followed by a bigger one, also give a count of 4 with a clean end, so the second photo is folded into a single-photo repair.

The way to tell the two cases apart is the frame size, since a preview is a reduced copy of the photo before it. I record the offsets of the first two image starts while counting. For a count of 4, I read both frames and call the second a preview only when its pixel count is smaller. The salvage code already has Frame and frameFrom, which follow the segment chain from a point to the first scan and report the frame header and its pixels. I move those, together with the header-segment check and the chain bound, into a shared unit that both the salvage and the walk include. Writing a second SOF parser would only let the two drift apart. frameFrom expects the first segment after SOI, so I call it at each start plus 2.

If either frame cannot be read, or fewer than two starts were recorded, I keep the old reading and treat the second image as a preview, so the photo is repaired alone as any single photo is. The rules for counts of 5 and of 6 or more stay as they are. The scan test row "two images ending in FF D9" used identical frames, so it now becomes a several-images case. I split it: same-size images become the multi-image row, and a new row gives the second image a 16 x 8 frame so it stays a preview.

In the recovery test I add rows for two and for three photos of one size, each with an EXIF thumbnail, and for a small photo followed by a larger one. For each saved file I also check that it still contains the EXIF APP1 segment of its source image, read by its length right after SOI. That pins that splitting keeps the thumbnail with its own photo.